The BMP reading functions in the reports namespace still use names with a capital first letter: ReadBmpSides, ReadBmp, ReadBmpFile and PictureProblemText. The rest of the module, such as readLayout, is moving to names that start in lower case. Callers have to remember two naming styles, and the mix makes the code harder to read and search. The four public functions should follow the lower-case style. Their behaviour and their documented contracts stay exactly as they are.

Today the header declares ReadBmpSides, ReadBmp, ReadBmpFile and PictureProblemText. Internal helpers like readLayout and readPalette already start in lower case, and the report-saving functions beside them are being renamed the same way. Renaming the four public functions is mostly mechanical. There is one catch. The implementation already has a file-local readBmpFile in the anonymous namespace, which does the real work and may throw. The public noexcept ReadBmpFile wraps it and turns std::bad_alloc into PictureProblem::TooLarge.

Once the public function is called readBmpFile, the two names clash. Both take a const std::filesystem::path&, so they differ only in noexcept, and that is not enough to overload on. I will rename the inner one readBmpFileThrowing. The name says why it exists, and it keeps the wrapper small. Merging the two would push the try block around the whole body, so I keep the split. The comment on PictureProblem::NotABitmap names the function, so it changes to readBmp too.

Every caller has to follow: readLayout, the throwing reader, the picture step of the report saving (pngPicture), and the picture tests. Other callers in the project may still use the old names, so I need to search for them. The compiler will catch any I miss, because the old names stop existing. The tests only need the new names. Their expectations stay the same, since behaviour does not change. The PictureFiles cases should still show a failed allocation reported as TooLarge through the noexcept readBmpFile.